Some source and test lines in the report code are far longer than the project's column limit, and several one-line switch cases and loops don't follow the shared formatting style. This makes the code hard to read and creates noise whenever the formatter runs. Bring these files into line with the agreed style without changing any behaviour.

This is purely a formatting pass over the report row tests and the files next to them. In the test, the call to splitRow with the concatenated literal "/\x07" "0.52/x" sits on a single long line. So does the EXPECT_EQ that compares reportKindInfo(ReportKind::BiDirectional).title with "Bi-Directional Report". Elsewhere, reportHeadings and build put each case label and its return on one line, and loops like the one in normalised keep the body on the same line as the for. I plan to wrap these the way the formatter would: the body goes on its own line, each case label is followed by an indented return, and long arguments break onto aligned continuation lines.

The string split needs care. Keeping "/\x07" and "0.52/x" as separate adjacent literals matters, because that split stops the hex escape from swallowing the following characters, so I keep the break exactly there. Nothing semantic should move, and the existing tests should pass unchanged. They already pin the emphasis flag, the field text and the kind lookup.